CQ WW Cabrillo files can come out malformed in RTTY. If a US or Canadian operator has not entered a state, the sent state column is blank. If a received contact has no state or province, the received column is blank too. Either way the columns no longer line up, and log checkers cannot read them. Both gaps should read "DX". CQ WW should also build its Cabrillo file through the same shared path the other contests now use. Separately, when a call's zone comes from the master database, that zone should replace the country's default zone wherever the contact records it, not only in the exchange field.

Right now TCQWWA::MakeCabrilloFile does everything itself. It checks for a log, asks for the log mode from {1, 2, 3}, and picks categories from its operator, band and power lists. It names the contest from the mode, builds the columns and calls WriteCabrillo. ARRL DX, JIDX, CQ 160 and NAQP are all moving to returning a plan that common code runs. Keeping CQ WW on its own copy of that sequence would leave it the odd one out. So I'm turning it into CabrilloPlan. It sets LogModes, the mode-to-contest map and ModeOfLog, and keeps the same category lists.

The explicit sent RST, call, received RST and Field1 columns at 45, 56, 70 and 74 go away here. JIDX and CQ 160 drop the same set, so the plan probably supplies them by default. I still need to check that before trusting it. The zone text at 49 stays.

The RTTY problem comes from the raw strings. For the lower 48 and Canada the sent text is own.State, and that can be empty. The received Field2 column is written as it stands, so an empty value leaves a hole in the line. I'll wrap the sent state in OrDx so an empty state becomes kDxText. Stations outside the US and Canada, including Alaska and Hawaii, keep sending kDxText. For the received side I'll give the Field2 column entry a fallback of kDxText, so a contact logged without a state prints "DX". I need to confirm how the column writer uses that fourth value: empty values only, or something else.

In GetFieldsFromMasterDatabase, a whole-number zone from the database only sets Field1 today. data.Zone keeps the country's zone, so the stored zone can disagree with the exchange. I'll assign the zone to both.

Tests should cover four things. First, an RTTY log with an empty own state for a US station writes "DX" at column 52. Second, a received contact with an empty Field2 writes "DX" at 77. Third, CW and SSB logs get no Field2 column. Fourth, a master-database zone lands in both Field1 and Zone, while a zone that is not a whole number changes neither.